The upgrade dialog's status line should say an update is done only after the view already has the notice that the update is over. That way a Quit pressed on seeing the text finds the update ended, not the question about breaking off a running update. Today this is checked end to end only for a file holding a controller image, over USB and over TCP. A file holding only the signal-processor image ends by a different route and has no such check. Cover that case on both links, and confirm that the right images actually land on the device.

FirmwareDoneOrderTest is parameterised on a plain bool that picks TCP or USB. Both cases update with Tagged("WMCU", mcu), where mcu is Pattern(300, 6). The look callback runs when the status text appears. It records whether WM_UPDATE_FINISHED is already queued on the view's thread, or whether the finished notice is taken within half of pump::kHangGuardMs. The test then expects that value to be 1. Only a controller-image update is exercised, so it always ends through CKTVCommand::EndUpdate after "HEXEnd".

A file without a controller image ends elsewhere. In FirmwareProgress, ITEM_DSP_DONE with FLAG_HAS_MCU_IMAGE clear posts WM_UPDATE_FINISHED and shows the done text itself. That is a second copy of the end sequence, kept apart from EndUpdate. The ordering promise lives in a comment on EndUpdate and could drift for this path without any test noticing. I am moving both ends onto one shared announcement, AnnounceUpdateEnd. I am also adding a dispatch-level test for HexEnd and SignalProcessorDone. Still, I want the end-to-end test, with the real pump over both links, to prove the signal-processor-only end keeps the promise too.

For the parameter I am replacing the bool with a small DoneOrderCase struct holding a name, overTcp and signalProcessorOnly. I could use Combine over two Bools, but it yields tuples that need a clumsier name generator. A named struct keeps the existing instance names "Usb" and "Tcp" and adds "UsbSignalProcessorOnly" and "TcpSignalProcessorOnly". I am giving it an operator<< that prints the name, which needs <ostream>, so gtest reports failing cases readably instead of as raw bytes.

In the signal-processor case the file is CombinedFile(dsp, {}), where dsp is Pattern(static_cast<int>(kDspImage), 6) and mcu is left empty. In the controller case dsp is empty and the file stays the tagged WMCU image. A passing order check alone could hide an update that ended early or wrote the wrong thing. So after WaitEnded and ExpectFinished I am adding ExpectImages(dsp, mcu). It confirms the signal-processor image arrived whole and that no controller image was written. For the controller case it confirms the reverse. The dsp size has to match kDspImage, probably so the loader sees a full image and reaches item 60 rather than stopping short.

The test should pin down three things for each of the four cases. The notice is queued or taken when the status line turns done, so endKnownAtDone is exactly 1. The update finishes. The device holds exactly the images the file carried. The existing Usb and Tcp cases keep their names and meaning, so nothing covered today is lost.